The user-message relay, which hands window-message values to mission triggers, is declared and installed as a renderer service even though it has nothing to do with drawing. It should belong with the simulation's trigger code, so the renderer's interface covers only frame and drawing work.

Today the start-up step app_RunStep calls render_UserMessageHookInstall before the heaps are set up. The renderer's header still declares the relay, the event post, app_PostRendererMessage and app_RendererMessageValue. What the relay does is post a mission trigger event (5, value, 0, 0), so it is trigger logic that happens to sit in the renderer. I am moving it under the sim side with a trig_ prefix and a sim/usermsg.h header. I am not leaving a render_ forwarding name behind, because that would keep the renderer's header tied to it.

In this file that means including sim/usermsg.h and calling trig_UserMessageHookInstall at the same point in app_RunStep, so the start-up order stays the same. The relay test has to assert that app_UserMessageHook equals trig_UserMessageRelay. It should still cover the three value paths: -1 does nothing, a value with bit 31 goes to the main window, and any other value is posted as a deferred call. Other callers of the old names still need a look.